When a source file is cut, grown or rewritten during a conversion, the change check reports the source's new length by running a full media probe. The finished-result check reads lengths the cheap way, from the index and end without decoding. The two checks should measure the same way, so the source check should use the cheap read. The code that reads the player's stream-lengths dictionary is also copied in several places. The caller also passes the listed length as a separate argument, although the source's stream record already holds it.

Today this file has its own `ResultLengths` helper. It fetches the player through `AppServices::Player()`, calls `GetStreamLengths`, feeds the dictionary to `MediaStreams::ReadDictionary` and frees the plist. It returns false when there is no player or the file does not open. `CheckResult` uses it. The benchmark test repeats the same sequence inline. `SourceChange::Check`, once the stamp shows the file changed, builds a `MediaInfo` and calls `ProbeFile` to get the end. That is a heavier probe than the rest of the checks use, and it pulls in a second kind of media record just to get one number.

I plan to move the helper into `MediaStreams` as `ProbeLengths(const char* path)`, taking a native path, so the player include and the plist free live in one place. `CheckResult`, the benchmark and `SourceChange::Check` will all call it. This file then no longer needs `ZR_Py.h` or `plist/plist.h`. `SourceChange::Check` can reuse the `MediaStreams` it stamps. It converts the path with `FileUtil::ToNative` and takes the listed figure from `seen.length`, so the separate `listed` parameter goes and the call in `Outcome` drops `task.Listed()`. I am folding the plist string reading into a shared `MediaStreams::TextAt` at the same time.

For edge cases, a missing player, a missing `GetStreamLengths` or a null path must all return false without reading anything. Then the source check reports "unreadable" (-1) and the result check passes null to `Reject`, as before. A test should pin down that a grown or truncated source gives a message with the new end taken from the lengths read. It should also check that a deleted source reads as unreadable, and that `Reject` gets the same verdict through the new call as it did through the old sequence.